Older profiles' audio-codec boxes (3GP, 3G2, BlackBerry 3GP, iPhone and others) show AAC as "mpeg4aac", while the modern profiles show "AAC". Every box should say "AAC". Stored choices and command lines that still say "mpeg4aac" must keep working.

The AudioCodecs row for A::Aac lists its captions as {"mpeg4aac", "AAC"}. The comment there says older profiles' boxes read "mpeg4aac" and modern ones "AAC". CodecCaption returns the first caption, so the older profiles' boxes and messages say "mpeg4aac". AudioCodecFromCaption probably accepts either caption. Swapping the two captions makes "AAC" the one that is displayed and keeps "mpeg4aac" as an accepted alias. I prefer this to deleting the old name. Users' stored box choices and CLI arguments may still say "mpeg4aac", and dropping it would break them. I also rewrite the comment and the CodecCaption header comment to match.

Tests need updating. CodecCaption(TAudioCodec::Aac) should now give "AAC". The expected box contents for 3GP, 3G2, BlackBerry 3GP and the iPhone-style Aac box become "AAC". The assembly tests should choose "AAC"; the BlackBerry 3GP one should still get "libfaac", and the 3GP one "libamr_nb". A CLI case should check that "mpeg4aac" on the 3GP profile resolves to the "AAC" entry. I still need to check whether any profile definitions list "mpeg4aac" literally as a box item, and whether anything matches the caption by string instead of by codec.